Our BMP reader ignores the alpha channel in 16- and 32-bit bit-field pictures. It never reads the alpha mask that V4 and V5 headers carry, nor the one that follows the colour masks under alpha bit-field compression with a 40-byte header. Transparent icons and exports therefore come out with their hidden colour showing. The reader should pick up a usable alpha mask so such pictures can be composited and keep their transparency. Files whose alpha mask is missing or unusable must still open exactly as they do today.

Today ParseBmpHeader reads the red, green and blue masks for bit-field pictures. It checks each against BitCount, fails when they overlap, and never looks for an alpha mask, so the header has no way to report one. The alpha mask sits right after the three colour masks. In a header of 56 bytes or more that is 52 bytes into the info header. With alpha bit-field compression and a 40-byte header, it is the next 4 bytes after the 12 bytes of colour masks. I'll add a helper that computes that offset and is only called after the colour masks have been validated. It leaves AlphaMask at 0 in every other case.

Unlike the colour masks, a bad alpha mask must not make parsing Fail. Plenty of files carry junk there but decode correctly without it. So I skip the mask when it is zero, when it runs past the data, when it has bits at or above BitCount for depths under 32, when its bits are not contiguous, or when it overlaps a colour mask. The decoder and the bitmap's alpha plane change alongside this. A zero alpha everywhere counts as opaque there, not as parse-time logic. Tests should cover a V4/V5 32-bit file with a valid mask, the 40-byte alpha bit-field case, a file truncated before the mask, and a non-contiguous, overlapping or out-of-range mask decoding as before with AlphaMask 0.